When the serial adapter is pulled out while a configuration is being read back from the device, the operator should get one clear warning. It should say that reading failed and name the port that stopped working. The read can be cut at the read command or partway through the record stream. In neither case should the closing end-of-communication step report the same dead line a second time, and the run must end as failed with the link closed.

The read-back path has no test for a line that fails while records stream in. The fixture's port can simulate this through lineFailure and lineGone, and the download, connection and firmware paths are getting matching tests that pin down the message text. The risk in read-back is that a dead line shows up twice. The first time is as the read error. The second is when the end of communication tries to go out on the same port and fails again, which would give the operator duplicate or misleading warnings. The wanted prompts are exactly two: the ReadError text joined by ":  " to CIHex::LineFailureText for the failure, then the general FailedToReadingBackTheConfiguration message.

I'll trigger the pull by counting host writes after the "reading customer data page 1 of 1" status text. The first write is the read command. Write four lands in mid-stream, where a record can no longer be acknowledged. I'm not cutting on a sim fault because the interesting part is where the line dies relative to the acknowledgements. The test has to check several things: that the pull actually happened, that the run did not succeed, that the prompt list is exactly those two messages, and that the link is closed afterwards. If the production code still sends the end of communication on a line already known to be gone, or reports its failure, that path probably needs to check the line state first. I still need to look at how the read-back ending handles an earlier line failure.